The benchmark tool only measures one thing: the median time from process start to the first painted window, for Orbelle against a bare Qt window. That leaves two claims we care about unmeasured. We don't know how much more memory Orbelle uses than a bare Qt app, and we don't know how fast the analysis window appears after a click on the heart. I want the same run to also report median peak resident memory for both variants and their difference, plus median heart-click-to-analysis latency, so responsiveness and footprint are tracked alongside startup time.

Right now startupMs launches the probe with a variant argument and keeps appending stdout until the buffer contains "shown". It then takes the elapsed time and returns -1 when the word never arrives. main warms the cache with one Orbelle run and alternates Orbelle and bare runs. Only after the loop does it count -1 entries and bail out, then it prints the medians and their ratio. The whole channel back from the probe is a single substring check. It can't carry any numbers, and it stops reading once "shown" appears, so anything the probe printed later would be lost.

For memory and heart latency I need the probe to report values, and the benchmark to parse them. I'll assume the probe, changed separately, prints "shown" when the window paints, "heart_us N" lines for each timed heart click, and a final "maxrss_kib N" line just before exiting. That last line works as the terminator: peak RSS is only meaningful at the end, so once I see it I can stop reading. The probe-side output format still needs a look to confirm it matches exactly, prefixes and units included. I divide microseconds by 1000 and KiB by 1024.

The existing approach of searching a growing buffer for a substring won't do once several tagged lines carry payloads. Instead I keep a pending buffer and split it on newlines, trimming each complete line. A partial line stays in the buffer until the rest of it arrives. "shown" sets the startup time at the moment it's parsed, which matches the old timing point closely enough. I'm raising the readyRead timeout to 20000 because the heart mode does extra work after the window shows. The function returns a struct wrapped in std::optional, so failure is explicit rather than signalled by a magic -1 stuffed into a vector. It counts as a failure if the process doesn't start, or if either the startup time or the RSS stayed unset.

I'm not timing heart clicks in every alternating run. I'll do one extra "heart" run after the loop and take the median of the samples it reports. Clicks within a single process are what the user experiences, and this keeps the startup runs free of interaction noise. Memory comes from every Orbelle and bare run, so the two RSS medians are comparable.

Edge cases need care. If the probe exits without writing maxrss_kib, the read loop ends on waitForReadyRead failing, and the run is rejected. If the heart run yields no samples, median already returns 0 for an empty vector, and the count printed next to it shows the zero, so the output isn't silently wrong. Failure now aborts immediately inside the loop rather than after all the runs. I'm also suggesting xvfb-run in the message, since a missing display is the usual cause. The ratio and output formatting repeat QString::number with 'f', so a small fixed helper tidies that. The header comment should describe the new outputs.

For testing, I'd check against a fake probe that emits lines split across reads, including a line broken mid-way. Parsing should still extract every value, and the loop should stop at maxrss_kib. A probe that omits "shown" or maxrss_kib should make the tool exit with status 1. With known inputs, the printed medians and difference should come out exactly as expected.